On displays with fractional scaling such as 125% or 150%, pictures drawn at their natural size or in other non-stretched modes come out jagged, while stretched ones look smooth. Every picture should render smoothly at any display scale, with no change at whole-number scales.

Picture::paintEvent turns on QPainter::SmoothPixmapTransform only in the Draw::Stretched branch. The other modes, such as Draw::Natural, draw the pixmap from assets::pixmap(m_picture, ratio) using the plain transform. At a fractional devicePixelRatioF the painter still has to resample the pixmap onto device pixels, and without smooth filtering that resampling is nearest-neighbour, which causes the jagged edges. At whole ratios the mapping is exact, so the hint has no visible effect there.

The simplest fix is to set the hint once, right after the QPainter is created, so it covers every branch. I then drop the duplicate call in the Stretched case. Adding the hint separately to each branch would only invite the same omission when a new draw mode appears. Smoothness is visual, so a unit test can't easily check it. The layout tests that check label text fits are a separate concern and don't depend on this change.